Keyword searches with many matches spend too long finding the result page, because each pass over a long candidate list has to read the full four-byte rank of every match. We want a cheaper way to tell how far down each ranking the matches lie, so that large searches get faster.

Right now IndexRankPositions fills rankOf for each sort key. It checks that every item appears once in ranked, and it gives up with false if an item is out of range or appears twice. Elsewhere, SearchByWords is being reworked so that counting and finding the page happen in one pass over the candidates. That pass would like to know roughly where each match sits in the ranking. Reading rankOf for that costs four bytes per item, which is 4 MB per key. I'll add a per-key byte array, rankBucket, that cuts each ranking into kRankBuckets equal stretches. Reading it is a quarter of the memory traffic.

I fill it in the same loop that sets rankOf, as r * kRankBuckets / n. The product goes through uint64_t so it cannot overflow for large n. Since r < n, the result is always below 256 and fits in a uint8_t. If n is zero the loop never runs, so there is no division by zero. Assigning the bucket array before the loop keeps it sized n even if the loop returns false part way. A test should pin down that the buckets never decrease along ranked, that the first item is in bucket 0, and that the last item is in bucket 255 once n is at least 256.